Path and text buffers throughout the program are sized with scattered literals: 1025 here, 11 there, a local constant in one file and a different local one in another. Copies into them are a mix of strncpy, strcpy after memset, snprintf and memcpy, and each does its own truncation and termination. The data-folder code repeats the same pattern. The goal is one agreed size for a path, one for range text, and one bounded, always-terminated way to copy text into these buffers. Sizes and copies should then stay consistent with what the DLL's fields hold.

The data folder lives in a global array of 1025 bytes. This file derives a private kFolderBuffer from its sizeof and uses that for the scratch path in IsFolderWritable and for the terminator written after the registry read. When the registry path is unusable, CheckDataFolder zeroes the buffer and strcpy's the fallback folder into it. RefreshDataFolder does the same with the "??" marker. The output-name code has its own kOutputNameSize of 1025. The job struct spells out 1025 and 11. Another dialog file has a private CopyBounded helper. The numbers agree today only by coincidence of repetition.

I want one shared header to carry kPathSize and a CopyText helper, and every file to use them. CopyText takes either an explicit size or an array whose size it infers, and reports whether the text fit. I prefer this to keeping CopyBounded local or adding strncpy variants, because the fit flag is useful. The command line can use it to set m_bCut, and BuildOutputPrefix can use it as its result. The array overload removes the sizeof clutter. Here the global becomes kPathSize long and kFolderBuffer goes away. CheckDataFolder writes through a plain pointer, so it passes kPathSize explicitly. RefreshDataFolder copies the marker with the array form and collapses to one line.

The registry read still needs its explicit terminator at kPathSize - 1, since the DLL call writes into the buffer directly. The fallback copy no longer memsets the whole buffer first. I need to confirm CopyText terminates properly and zero-fills wherever later code relies on trailing zeros. Tests should cover these cases: a fallback that fits returns true and is copied intact; text longer than kPathSize - 1 is truncated and terminated, with CopyText reporting failure; RefreshDataFolder leaves "??" so HasDataFolder is false; and OutputNamesFit and BuildOutputPrefix agree at the boundary.